When the trim window opens a headerless file (RAW, VOX or G.726), it does not read it in the formats chosen in the settings. The overview, playback and cuts can then misread the bytes. The trim window should use the settings' formats for these files so they display, play and cut correctly.

Today AppWindows::OpenTrim creates or reuses trimWindow_, wires its hooks, then shows it and calls OpenFile. Nothing tells the trim side how a file with no header is laid out. The decoding reader, the span player's readers and the file cutter all go without the rate, the RAW sample width or the G.726 bit count that core_.Formats() holds. Those values live only in the settings, so the window has to be told from here, where core_ is available.

I hand over a TrimWork::Headerless before OpenFile runs, so that the first decode already uses it. Its readAs callback wraps settings::ApplyFormatValues over core_.Formats(), which means every reader gets the same treatment the rest of the app uses. I add rawCompression and g726Bits from rawCompr and gbit so the cutter can work out frame bytes and the G.726 code size. The formats are set again on every open, not only when the window is created, because the settings can change between opens. A test should check that a RAW or G.726 file opened after a settings change is decoded and cut with the new values.